The card editor can't treat cards as files on disk. You can't open a card JSON file, save it back to that file, or save it under a new name. Dropping a file onto the editor does nothing, and the window title shows no file name. Users want to keep cards as ordinary files that open and save cleanly. Saving an unchanged card should leave the file's bytes exactly as they were. Dropping a card file onto the preview or the JSON pane should open it.

Right now HomeView's save button flushes the JSON editor and runs the controller's save. The window only follows modifiedChanged through setWindowModified, and the title is never touched. All the file handling (open, save, save as, reload when the file changes on disk, recent files) goes into its own FileMenu object so the view doesn't take on that logic. The view builds it and exposes it through fileMenu(), which tests can use. The menu's button leads the centre pane's header, and its reload bar sits above the JSON pane in the right column. Both layouts are local to the build functions today, so I keep the centre header and the right column in members, m_centreHeader and m_rightColumn, and insert into them after the panes exist. That means the FileMenu has to be created after buildCentrePane and buildRightPane have run.

The title now depends on both the file name and the modified flag. So one applyWindowTitle sets the title from FileMenu and the modified flag from the controller. It runs on modifiedChanged and on FileMenu's windowTitleChanged. Before the view is shown, window() may not be the top level yet, so I also override showEvent to apply the title once the view appears. The save button will delegate to FileMenu::save, which picks the file, the saved entry, or a new entry. For drops, the canvas accepts them, and the JSON viewport goes through the existing eventFilter. Tests should check the title text, the modified flag, the recent-file entry, and that saving an unchanged card keeps its bytes.